The data window's capacity warning sizes the layout from the file totals. Those totals round each file to 4,096-byte blocks and leave directories out. Near a full disc, the warning can therefore say a layout fits when the burn then refuses it for lack of room, or the other way round. The MP3 window already measures this correctly, and the data window should agree with the burn in the same way. When the needed and free sizes look identical in megabytes, the warning should also show the block counts so that the two figures read differently.

Today Mp3WinCtlr::layoutBlocks builds a burn::SizingRequest itself: layout type, format type, XA, Apple extensions and tree. It asks burn::dataTrackDriveBlocks for the engine's own track size, and if that yields nothing it falls back to BaseLayoutWinCtlr::layoutBlocks, which is the totals-based count. The data window has no such override, so it uses the base count. That count rounds files to the tree's 4,096-byte blocks and omits directories and descriptors, so its edge-of-disc verdict disagrees with the burn. Rather than copy the MP3 code into DataWinCtlr, I plan to move the request-building into one non-virtual helper on the base, dataTrackBlocks(FS_Tree*). It returns 0 for a null tree and otherwise uses the same fallback. Each window's layoutBlocks then only supplies its tree and its own emptiness check.

The second problem is in updateCapacityWarning. When needed exceeds free by only a few blocks, roomText rounds both to the same string, and the warning reads "needs X, disc has X". I want to compare the two rendered strings, and only when they are equal, wrap each one with a "Size With Blocks" message that appends the raw block count. That new string has to exist in the GUI strings. The normal case keeps its current wording.

Tests should burn a small nested layout and read the track length the emulated drive recorded. They should then load a blank disc with exactly that many free blocks and check that there is no warning and the burn is offered. With seven fewer blocks, they should check the warning is shown with the block-annotated sizes and the burn is refused. The MP3 test's disc-loading and burn-check steps should move into shared fixture helpers. The existing growth test should stop asserting the old totals-based figure.